In the analyse-run tests, the explanatory comment for the test about a notch write held by an ending roll is split. Its first two lines sit above an unrelated anonymous-namespace helper, and the rest sits above the test. The comment should read as one block directly before the test it describes, so readers aren't misled.

Right now a comment fragment starting "A notch write held back by a stopped roll's last frames…" ends mid-sentence with "and the". A blank line follows, then the anonymous namespace that defines NotchDriveValues with its own "The notch registers as the drive holds them before a write" comment. The sentence only finishes, with "box says the stop ended the write at its first row.", after the closing namespace brace, right above ANotchWriteHeldByAnEndingRollIsDroppedByAStopPressedMeanwhile. Read top to bottom, the first part looks like it documents the helper, and the final line looks orphaned.

The fix is to move the two leading lines down so they join the final line directly above the test. I don't need to reword anything, because the sentence is already complete once the pieces are joined. I'm not moving the helper above the earlier test instead, because the namespace is a shared setup block and should stay where it is. This is a comment-only change, so behaviour stays the same and no new test is needed. It should still compile cleanly.